JsonWriter has a separate `member` overload for every value type, and each one repeats the same key-then-write steps. Adding a new type means adding both a writer and a matching `member`. Callers should write any supported value, alone or as an object member, the same way.

Today JsonWriter writes scalars through differently named methods: `string` for text and two `number` overloads for signed and unsigned 64-bit integers. Four hand-written `member` overloads then pair `key` with the right writer. The vector-of-strings overload builds an array inline, so it has no standalone writer at all. The different names are what force the duplication, because `member` cannot forward to one name.

I will give every writer the same overloaded name, `value`, and add a vector overload that writes an array. `member` then becomes a single template that calls `key` and then `value`. I prefer this to keeping per-type `member` functions, because a new type then only needs a `value` overload. `key` has to call the renamed string writer, and the definitions in the .cpp are renamed. I also rename their parameter from `value` to `number` so it does not shadow the method name.

Overload resolution needs care. A ternary between two string literals yields a `const char*`, which should still pick the `string_view` overload. A plain `int` or `bool` would be ambiguous between the two 64-bit overloads, probably just as it was before.

A test should check that `member` gives the same output as calling `key` and then `value`, for text, signed and unsigned numbers, and string vectors written as arrays.